The helpers that let a UI test act as the user on a separate thread, waiting on screen state while the main thread keeps pumping menu and dialog loops, exist only inside the Tools menu tests. Other control panel tests that need to drive modal menus or dialogs cannot use them without copying them. Make them available to every test built on the shared control panel rig.

Today the tests' file-level helper Until polls a predicate every 5 ms on the calling thread until it holds or the given number of seconds (default 30) runs out. The ToolsMenu fixture's AsUser runs the user's actions on their own std::thread and pumps the UI thread with PumpUntil, for at most 90 seconds, until that thread finishes. It then joins and reports success only if the pump ended in time and the actions returned true. Both are needed by any test that opens a modal menu or dialog, since the UI thread blocks in that loop. Because they sit in one test file, other tests on ControlPanelRig would have to duplicate them.

I'm moving both into ControlPanelRig itself, which already has PumpUntil. Until becomes a static member because it touches no rig state, and AsUser stays an instance member because it pumps. The rig header then needs atomic, chrono, functional and thread. The Tools menu file drops its own copies and picks up the inherited ones, so its calls should resolve unchanged, though I should check that nothing else in that file still declares a free Until that would clash or shadow the member. Timeouts and behaviour stay as they are, so the existing Tools menu tests are the check: they should still pass unmodified.